Keystroke capture is moving from virtual-key messages to rows of the physical key table, found by evdev code. That only works if every key with an evdev code also sends a scan code and has a name. Today nothing enforces this, so an incomplete row would slip through unnoticed.

The table of physical keys is already checked at compile time by a set of constexpr predicates behind static_asserts. They check that scan codes and evdev codes are unique, that every code has one named row, that usages have one code, that usage-only rows borrow a sent scan, and that character keys have evdev codes. None of them ties an evdev code to the rest of the row. Capture now reports a Keystroke that points at a PhysicalKey row, and decoding reads usage, device code and name from that row. So a row with a nonzero evdev that does not send its scan, or has an empty name, would decode to a key that is wrong or has no name.

I want a compile-time check, not a runtime guard in the decoder. That matches the existing pattern, and it fails the build on a bad row instead of silently mis-decoding it. The predicate goes through PhysicalKeys and fails on any entry where evdev is nonzero but sendsScan() is false or the name is empty. Rows with evdev 0, such as the mouse-button rows that Assignment now looks up by code, are exempt. Because this is a static_assert, the build itself is the test. Before I land it, I still need to check the existing rows against it.